Buttons drawn by our custom style light up with the hover highlight whenever they have focus. That includes focus the program gives on its own, such as a default button when a dialog opens. This looks like a stray hover. The highlight should show for the mouse, or for focus the user moved with the keyboard.

Right now drawButtonPanel treats a button as "hot" when it is enabled and its state carries either State_MouseOver or State_HasFocus. That means any focused button gets the highlighted metal gradient, whatever put the focus there. The widget that starts with focus when a window opens, or a button that code focuses, gets highlighted even though the user did nothing. Qt already tells these cases apart with State_KeyboardFocusChange, which is set in the option state once focus has moved by keyboard in that window. So I only count focus as hot when State_HasFocus and State_KeyboardFocusChange are both set. Mouse-over keeps highlighting as before, and disabled buttons are still never hot.

I could drop focus from the hot check altogether. But then keyboard users would lose any sign of where focus is on these panels, so gating on the keyboard flag is better. The flag belongs to the window and stays set once it appears, so after a Tab the highlight follows focus as it does today. A test should check four cases. A focused option without the keyboard flag draws the unhot gradient. The same option with the flag draws hot. A mouse-over option draws hot. A disabled option stays unhot.